Three transports carry the simulated programming unit today: the in-process bus, the pipe server and the emulated hidraw node. Each one decides for itself how a fault reaches the host. It reads a reply kind from the unit and works out timing, duplicates, cut answers and unasked reports on its own. The hidraw node also keeps its own logic for writes that are cut short and for answers held back. The transports can drift apart, so one fault scenario may behave differently depending on which transport a test uses.

The unit should own every behaviour and every fault. That includes which reports reach the host, at what time, and whether the write was partial or held back. The transports should only carry what the unit produces. A cut write and a held answer should be faults that any test on any transport can set on the unit.

Today the header exposes `simUnitHandle`, which returns a `SimReply` enum and fills one answer buffer. It also exposes helpers: `simLateDuplicateMs` and `simAnswerBytes`, which both return `lastFaultCode`, and `simUnaskedReport`. Every transport then runs its own switch over `SimReply`. It builds duplicates, late copies, cut answers and unasked reports by itself, and tags each one with a request index or with its own local `kUnasked` sentinel. The hidraw emulation goes further. It keeps an `AnswerHold` (armed, command, occurrence) and a `WriteCut` with a `bytesTaken` check against `commandCounts`. None of that exists in the unit model, so the other transports cannot express these faults.

The root cause is that the unit's interface is too narrow. It says what kind of reply happens, not what the host actually receives. Each transport fills the gap differently. For example, the bus adds `answerDelayMs` to the time of every report.

I want the unit to return a full description of the exchange. I'll call it `SimExchange`. It records whether the write was taken, whether the unit vanished, how many bytes the system took, and whether the answers are held. It also carries a list of `SimDelivery` entries, each with its bytes, its offset in milliseconds after the request, and the index of the request it answers in `received`. A single shared `kSimUnasked` replaces the two local `kUnasked` constants.

I considered leaving `SimReply` public and adding more enum values for cut writes and holds. That would still make each transport handle every case, so it is the same drift problem again. Instead, `simUnitHandle` and the old helpers move into an anonymous namespace in the implementation. `simUnitExchange` wraps them and turns the reply into deliveries.

The cut write becomes a new fault kind, `cutWrite`. `code` says how many bytes the system takes. It must be decided before the unit counts the report, because the unit only sees what was taken. So `bytesTakenOf` matches `commandCounts[command] + 1` against the fault's occurrence and clamps `code` to the report length. Reports shorter than 2 bytes carry no command byte, so they are taken whole. In `simUnitHandle`, `cutWrite` joins the fault kinds that still produce a normal full answer.

Holds become `SimUnit::holds`, a list of command and occurrence pairs, where occurrence 1 means the first time that command arrives. A hold is used up once it strikes. The transport keeps the held deliveries. On the bus, `simReleaseHeld` delivers them from the current clock, and `simAnswersHeld` reports whether any are still pending.

The bus `deviceWrite` shrinks to three steps: call `simUnitExchange`, fail with `kErrorGenFailure` when the write was not taken, and otherwise queue or hold the deliveries through a small `deliver` helper. `deliver` gives every open handle of the device each report at the start time plus its `afterMs`. The hidraw node swaps `AnswerHold`/`WriteCut` for a `HeldAnswers` holding `SimDelivery` entries. The pipe server probably needs the same rewrite, and I still need to check it. I also need to check whether the bus's `answerDelayMs` is still added to each delivery's time, since the new exchange carries its own offsets.

Tests should pin down several things. The same fault should produce the same sequence of input reports, with the same timing and request indices, on every transport. A `cutWrite` fault should record only the taken prefix in `received` and report the shorter byte count to the host. A hold should strike on exactly its occurrence, be used up after that, and have its answers arrive only after release, timed from the release. An unasked or duplicate report should carry `kSimUnasked` so the host never takes it as an answer to a request.